Every live frame returned by GetFrame is copied out of the body it arrived in, so each frame pays for a full pixel copy. The frame matrix should keep the body's bytes when they are suitably aligned. Once the caller lets go of that matrix, the body should go back to the connection to be read into again. This has to keep working when several frames are held at once, or when the device is gone before its frames.

Today the connection holds one spare body in `spareBody` behind `spareMutex`. `ReuseBody` swaps the caller's buffer into that slot, and `BeginReadHeader` swaps it into the incoming message when the announced size is at least `kFirstBodyChunk`. `GetFrame` decodes with `DecodeFrame`, which always copies the pixels into `image`, and then hands the body back. That works only because the body is free the moment decoding ends. If a matrix is to keep the body, the body comes back later, from whatever thread releases the matrix. That may happen after the connection or the whole Device has been destroyed. A single slot that lives inside the connection and is reached through a raw member cannot serve that.

So I am moving the spare storage into a `BodyPool` owned through a `shared_ptr`, and I am exposing a `weak_ptr` through `Bodies()`. A matrix that outlives the connection then just fails to lock the pool and frees its buffer. `BeginReadHeader` calls `Take()` and `ReuseBody` calls `Give()`. A pool can also hold more than one body, which fits the live view, where two frames are held in turn. On the Device side, `DecodeFrame` is split into a view-producing `DecodeFrameView` so that the view can be adopted. I only adopt the view when `view.data` is aligned to `elemSize1()`. Otherwise I copy the view and reuse the body as before. A test should hold several frames across later fetches and across destroying the Device, and check that every held frame keeps its pixels.